Reading a restricted user's request rights costs too much on SQLite. The query that joins the user to its group's options makes SQLite build a temporary index of the small groups table on every request. Rights should still reflect the user's current group and design right, just without that per-request cost.

ReadRequestRights looks up the user's current GroupLevel and that group's MayDesign on every request. It does this with a left join from UserList to UserOption on GroupLevel, filtered by UserName. UserOption probably has no index on GroupLevel, so the SQLite planner decides to build an automatic index on that column for each statement run. That index is thrown away afterwards, so every request pays to build it again. The groups table is small, and a plain scan of it is cheaper. Adding a real index would need a schema change across existing databases. Turning off automatic indexes for the whole connection would also touch unrelated queries. So I make just this join term unindexable by comparing UserOption.GroupLevel || ''. SQLite then reads the table as it stands.

This needs care on two sides. The text concatenation must still match on SQLite, where GroupLevel may be stored as an integer. On PostgreSQL, || '' turns the left side into text while UserList.GroupLevel stays its own type, so the comparison needs checking there. The result must not change: a user with no UserOption row still comes back with a null MayDesign. A test should pin down that rights still follow a group change or a revoked design right made after login. It should also cover the missing-option case.